In the program editor's tabbed pages, Ctrl+PgDown and Ctrl+PgUp do nothing useful, even though many applications use them to switch tabs. Only Ctrl+Tab and Ctrl+Shift+Tab move between pages today. Users expect Ctrl+PgDown and Ctrl+PgUp to go to the next and previous page the same way.

CMyTab is a QTabWidget. Its stock keyPressEvent already switches pages on Ctrl+Tab and Ctrl+Backtab, but it ignores Ctrl+PageDown and Ctrl+PageUp. Rather than rewrite the page-switching logic myself, with its skipping of disabled tabs and wrap-around, I override keyPressEvent. When the modifiers are exactly Control and the key is PageDown or PageUp, I build a synthetic Tab or Backtab key event with Control and pass it to QTabWidget::keyPressEvent. Then I copy its accepted state back onto the real event, so the event still propagates if the base class does not take it. Any other key goes straight to the base class. Because I compare the modifiers for equality, Ctrl+Shift+PgDown is not handled here.

The key only reaches the tab widget if the focused child lets it through. The grid and the in-cell combo box normally use PageUp and PageDown themselves, so both need to ignore these keys when Control is held. A test should check that Ctrl+PgDown in a grid leaves the focus cell where it was, and that the key switches the page from there.